When the command line fails to open or save a file, the error names no place, for example "Unsupported file type or data is corrupted!" with no line. The replace check also wrongly refuses writes to devices or FIFOs as though they were existing files to be replaced. Errors should say where reading stopped, and such targets should be writable without asking to replace them.

Today the CLI helpers print only a notice's caption and text. Open and SaveFile hand just `read.Error->Message` or `error->Message` to PrintNotice, so the FileError's `Where` is thrown away. CheckTarget refuses any path where `FileExists` holds unless `overwrite` is given, and that check treats a device or FIFO as a file to be replaced. I'll add a PrintNotices overload that appends " (about)" when `about` is non-empty. The existing PrintNotice and PrintNotices will call it with an empty string, so their output stays the same. PrintFileError passes `error.Where` as that text.

I'll move the replace question into MayReplace, based on `platform::files::SaveReplacesAFile`, and declare it here so other commands can reuse it. CheckTarget then, after its read-only check, only maps its result to 0 or kRefused. The open path and the save path both switch to PrintFileError. Tests should check the exact suffix, for example "(line 1)", and that an empty `about` leaves output unchanged. The replace question still needs a test too: it should appear for a regular file and not when `overwrite` is set.